When a theme sets an overall blur, the display does not look blurred as a whole. Only its background and glass reflection are softened, and the digits, dot-matrix lines, playback panel and disc navigator stay sharp on top. The theme's blur should soften the entire display, content and frame together, and it should stay correct as parts repaint.

Today `DisplayViewModifier` applies `theme.overallBlur` inside `paintBackground` and `paintReflection`. Each of those images is blurred on its own. The child parts then draw unblurred over them, so the theme's intent is lost. Blurring each child separately would leave seams at their edges, and it would still not blend content into the frame. So I attach a `QGraphicsEffect` to the display. Qt routes every repaint of the display and its children through it. For each repainted rectangle I render the display, grown by the blur's reach, into an image, blur it, and clip the result back to the rectangle. Because the blur spreads a change outward, I queue an update of the ring around it. I remember that ring so a ring repaint does not spread further.

In the header I declare the nested `BlurEffect`, a `blur_` pointer and `applyOverallBlur`, which switches between blurring and direct drawing when the theme changes. The glass layer and the effect must stop blurring background and reflection themselves, or the frame would be blurred twice. Previews that draw pieces one by one still need the per-layer blur, so that stays the default. Edge cases are a non-finite or non-positive blur, a bad pixel ratio, a null image, and a painter without a system clip, which means the whole display. Tests should pin down `blurReach` and `hasOverallBlur`, and check that the ring is requested once and not re-spread.